Several test files, including the RenderTarget read-back test, have lines longer than the project's column limit and spacing that does not match the automatic formatter. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In ReadsBackRowsLowestFirstAtEveryDepth, the EXPECT_EQ that compares the 8-bit read-back against its expected byte vector sits on one line that runs past the column limit. The other test files have the same kind of drift: over-long string literals, aggregate initializers packed onto a few lines, and short function bodies split across lines. That is probably because they were written or edited before the formatter was run. None of this is a logic error. It is layout that the formatter would produce differently, so a formatting check would flag it.

The fix is purely cosmetic. I break the call after the first argument and indent the continuation to align with the opening parenthesis. I keep the expected vector on its own line, since it fits, and I leave the values and their order exactly as they are. I avoid hand-tuning any layout the formatter would undo. No new test is needed. The existing assertions must compile to the same checks and still pass unchanged.